When the runtime cannot start one of its worker threads, the process aborts with std::terminate instead of failing cleanly. The workers already started are still joinable while the constructor unwinds. Construction should throw a normal error after stopping and joining those workers. build_or_exit should then print "Failed building the Runtime" and exit with status 101, and this failure path should be testable.

The Runtime constructor emplaces std::thread objects straight into workers_, with one thread per requested worker or one if zero is asked for. If the OS refuses a thread partway through, std::thread throws std::system_error. The constructor body then unwinds, the already-started threads in workers_ are destroyed while still joinable, and the process terminates. build_or_exit never gets to catch anything. I'll wrap the loop in a try/catch that calls shutdown() and rethrows, so the running workers are stopped and joined before the error leaves. I also reserve the vector up front so a reallocation can't throw in the middle.

Thread failure is hard to provoke on demand. So I'll start workers through an injectable thread-starting callable, defaulting to a plain std::thread. Both the constructor and build_or_exit will accept it, and build_or_exit passes hardware_concurrency explicitly. Tests should use a starter that throws on, say, the third call. They should check that the constructor rethrows without terminating and that the earlier workers are joined. They should also check, in a death test, that build_or_exit exits with 101. I still need to confirm that shutdown() works on a partly built object.